Today a reindex rewrites a shared compound index file in place. If the process is killed partway, the file is left half written, and other users who have it open can be stuck with a broken index. A reindex of a file others may hold should leave either the old file or the new one, never a half-written one. If the file is left unopenable after an interrupted rebuild, rebuilding from the table must still work.

Right now `Cursor::Impl::rebuild` always calls `ix.file->rebuildAll`, which rewrites the file where it lies. That is fine for an index held only in memory. For a file on disk that other handles may hold, a kill during the rewrite leaves garbage under the real name. The file layer is gaining `rebuildReplacing`. It builds the new file under a private name beside the old one and renames it over the old one in one step. It records the tag definitions in the journal first so they survive a kill. So I branch on `inMemory()`: in-memory indexes keep `rebuildAll`, and everything else goes through the replacing path. I want the same keys-in-turn callback for both, so I hoist it into a named lambda. Its name, `keysOf`, shadows the free `keysOf` used inside the `KeysInTurn` initialiser. That still compiles, because the initialiser lambda is built before the local is declared, but I should check it reads clearly.

The other spot is `Cursor::rebuildIndex`. It opens the old file to read its tag definitions. If an interrupted replacing rebuild left that file unopenable, the open throws and the reindex that should repair it fails. I catch `Error` there and fall back to `CdxFile::waitingDefinitions(path)`, the definitions waiting in the journal. If none are waiting, I rethrow, so a truly damaged file with nothing waiting still fails as before. A test should kill a replacing rebuild midway. It should then check that a reindex recovers the old tags from the journal, and that the file under the name is always either the whole old file or the whole new one.